The media manager is the engine's factory, but most of what it should create comes back null. Asking it for a media source, an importer, an audio resampler, an image converter, a converter, a task config or an exporter yields nothing. Callers cannot open sources, import, resample, convert pixels, run conversions or write output through it. Each of these factory calls should now return a working object. An allocation failure, or a failure while an object is being built, should still come back as null rather than an exception crossing the interface. The importer name passed in may be ignored, since FFmpeg handles every format.

Right now every creating method on CMediaManager except the media-info and open paths just returns nullptr. That includes CreateMediaSource, CreateImporter, CreateAudioResampler, CreateImageConverter, CreateConverter, CreateTaskConfig and CreateExporter. The comment above them says so: they return null while the engine has no implementation. The implementations now exist, so the manager needs to include their headers and construct them. Those are the FFmpeg importer, the media source, the resampler, the image converter, the converter, the task config and the exporter.

How each gets built depends on how its constructor can fail. For the importer, task config and exporter, the constructors only store a pointer or do nothing, so new (std::nothrow) is enough. The exporter constructor only keeps the manager pointer; its real work, including throws such as SilentFailure, happens later in Open, which already catches. The resampler, image converter and converter take format parameters and probably set up FFmpeg contexts that can throw on bad input, so I wrap those in try/catch(...) and return nullptr. No exception should escape through these interface methods. The media source already has its own static Create taking the manager and the path, so I delegate to it and keep its failure handling there. I'm not pushing everything through one pattern, because nothrow new would not catch a constructor that throws for reasons other than allocation.

Edge cases: the resampler's last int32_t argument stays unused, and the importer name is ignored. I'll add a short comment saying every importer is the FFmpeg one. Pointer arguments like pathUtf8 may be null; whether CMediaSourceEx::Create copes with that still needs a look. The explanatory comment about null returns still applies to the paths that can fail, so it stays.

Tests should check that each factory returns a non-null object for valid parameters and that Release works on it. The resampler and image converter should return null, not throw, when given a nonsensical format or a zero width/height. CreateImporter with any name should give an importer that can open a real file.